The game's main software drawing surface is a global simply called `screen`. That name is too generic. It is easy to shadow with a local variable or parameter, it could collide with symbols from other libraries or test code, and it is hard to search for. Every piece of drawing code, such as pixels, boxes, panels, buttons, cursors, saved pages and pictures, should refer to the surface by one distinctive, unambiguous name. Drawing behaviour must stay exactly as it is.

In this file, `putpix` and `getpix` bounds-check against `RESOLUTION_X`/`RESOLUTION_Y` and then go through `surface_putpix`/`surface_getpix` on the global `screen`. `box` null-checks `screen` and fills a rect, relying on SDL to clip it. `alpha_box` fills `BufSurface`, blits it with blending onto `screen`, and then resets the alpha mod and blend mode. The logic is fine. What I want to fix is the name: a bare `screen` global invites shadowing and clashes, so I'm renaming it to `game_screen`.

I'm doing a straight rename rather than threading the surface through as a parameter, or hiding it behind an accessor. The drawing API is built around an implicit current target, so changing every signature would touch far more code for no behavioural gain. An accessor would still need the global underneath. I keep every guard as it is: the null checks in `box` and `alpha_box`, the off-surface early returns, and the alpha clamp to 0–255. The only difference is which identifier they read.

The rename has to be complete, because a missed use either fails to compile or, worse, resolves to some other `screen` if one is visible. The uses are spread across several files. The right-panel code uses it for the vigour backing store, the panel background conversion and its null guards. The GUI code uses it in `lataa_gui_grafiikka`, `tile_texture`, `button_body`, `drawcursor`, `get_screen` and `do_screen`. The picture drawing code blits onto it and the picker test fills it directly, so those move too. The declaration in the shared header and the place where the surface is created and freed still need a look. A clean build, plus the existing tests passing unchanged, is the main check. Any test that writes pixels and reads them back through `getpix` should still see identical results.